While the address database is open in database mode, a user can import a name-and-address text file into that same database. Today nothing coordinates the two. The open table is not closed for the import. An edit still in hand on the current record is not written first. Afterwards the window does not show the table again with its new record count. The import should have the database to itself while it runs. Any pending edit should be saved, not lost. When the import ends, the database should come back on its first record with the count updated.

Database mode keeps a table open behind the data-aware fields. It has PostPendingEdit to write an edit in hand, and OpenTable/CloseTable for the table itself. The text-file import works on a .dbf file on its own, so it knows nothing of this state. Importing into the open database therefore runs against a table that is still open and may hold an unwritten edit. Even if it succeeds, the navigator and the record position still describe the old table.

I'll give AddressDatabaseMode two entry points, CloseForImport and ReopenAfterImport. Outside database mode both do nothing. CloseForImport posts the pending edit and then closes the table. If the engine refuses the edit, its warning has already been shown, and the import still goes ahead. ReopenAfterImport reopens the file named by table_->DbfFileName(), shows the record and the position, and puts focus back on tzmemoAddress. If the reopen fails, I hide the database controls and still refresh the record display, so the window does not show stale fields. I'll wire these up in ConnectAddressDatabaseCommands as the beforeImport and afterImport callbacks of the TextFileCommands child, which I look up with findChild. The main window constructor must therefore call ConnectTextFileCommands. I still need to check that this call happens before the address database commands are connected. Otherwise findChild returns nothing and the hooks are silently skipped. Hooking in from the database side keeps the text-file code free of database-mode details.

The import also needs a "no extension means default extension" rule for its file names. So I'll drop the local WithDbfExtension and use a general WithDefaultExtension from FileFilter.h, passing "dbf" here, and remove its declaration from the header.

The test opens a database and types a city without posting it. It writes a one-line CSV and answers the prompts with that file, the open .dbf and Append, then triggers MIImport. It should check that the window is still in database mode with the table active and the order reading 1/3. The typed city must survive, proving the pending edit was written. The file must hold three records, with the imported city in the last one.